RSA keys can be imported through a replaceable routine, but there is no matching way to generate them. A product that wants its own key source, such as a hardware module or a tool's fixed key, cannot plug it in, and nothing checks that a newly made key actually works. Key generation should go through a routine that can be replaced, with its own context, just like import. Every new key should get a signing round trip before it is handed out. A key that fails should be released and reported, and in FIPS mode the machine should restart. Tests should cover all of this.

The RsaHooks fixture covers the replaceable import routine and the exports to the TLS library's keys and to sets. Its TearDown puts only the import routine back. Generation is getting a second slot beside the import one, a routine plus an opaque context installed through fwSetGenRSAKey_func. fwGenerateRSA calls that routine and signs with the result before returning it. This file therefore needs a tool routine for generation and a test that pins down that behaviour.

I am reusing the Recorded context instead of writing a new fixture. I add bits and exponent so the test can see what the routine was asked for. The tool routine counts the call, records its arguments and returns the fixture's 1024-bit key from tool_key_object. When format is 1 it returns only the public half, which lets the test make the key fail its check without a second routine. Running the real software generator would probably be slow and vary between runs, so a fixed key keeps the test quick. The routine always returns 1024 bits, so the test checks what was requested, not the size of the key that comes back. TearDown must also reset the generation slot, or a later test would inherit the tool routine and a context pointing at a dead stack object.

For the good case, the test asks for 2048 bits with exponent 3. It expects the routine to see 2048 and 17, because the header says exponent 3 asks for 17. It also expects no log line mentioning "consistency". The check still runs here; it simply passes.

For the failing case, I switch to the public-only key and loop over FIPS off and on. Each round sets the mode, calls fips__forget so the cached state is dropped, and clears both the log lines and the restart count. The test expects a null result, the line "fwGenerateRSA: key failed consistency test!", and a restart count equal to the FIPS flag. That pins down that the restart happens only in FIPS mode and that the failed key is never returned.